A background check of an account, whether run by its timer or by the chosen account's timer, can start even while a command the user gave is waiting, and a user command given during a background check has to wait on it. The user's commands should take priority. A timer check should not start while a user command waits. A user command given during a background check should stop that check and then run.

Today both the timer of the chosen account and RunBackgroundCheck are documented to start only when no check, delete or dialog is running. Nothing in that rule covers a command the user has issued that is still queued. So a timer that fires at the wrong moment can take the connection ahead of the user's own "Check Mail" or delete, and the user has to wait for a check they never asked for. I want two guarantees. First, a timer-driven check refuses to start and returns false while a user command is pending. Second, a user command given while a background conversation is in progress stops that conversation and runs as soon as it has returned.

Stopping the background conversation seems better than just making the command wait for it. The background check leaves the message list alone, so abandoning it loses only a count of new messages, and the next tick can redo that. The header comments for both functions need to state the new rule. The real work is in the implementation, which probably needs a pending-command flag and an abort path for the background conversation. That path should still end cleanly with QUIT if it can. Tests should pin down three things: a timer tick while a command is pending returns false; a command given mid-background-check aborts the check and then executes exactly once; and the accounts list counts are left untouched when a check is aborted.